When a page is fetched from the web and its links imported, relative links are resolved against the address the user typed. If the server redirects, that is the wrong folder, and the links come out broken. The caller of the download dialog needs the address where the page was actually found, and nothing when the download failed. Also, the page is written into a temporary file without clearing what is already at that name. If a link sits there, the page ends up in the file it points to. The page should always go into a fresh file.

Today `FormActivate` downloads `FURL` into a temp name from `TempFileName`. It opens that name with `FileSink(name)` and, on success, hands back only `FResultFile`. `DownloadFromWeb` returns just that path. The import code then splits the address it asked for and uses its host plus directory as the base. Any redirect the client followed is lost, so relative links are resolved against the original folder. The status text also cuts the host from `SplitURL(FURL).Host` by hand, dropping everything up to "://". Other places do the same trim, so I'll call the shared `AuthorityOf` on a `SplitURLView` instead. That avoids a copy of the URL and keeps the host shown here consistent with the one used for folder names.

For the redirect, the form records `HttpCli1.FinalURL()` next to `FResultFile`, at the point where the download is known to have succeeded. `DownloadFromWeb` gains an optional out-parameter, defaulting to null, so existing callers are unaffected. It is filled with that address only when `FResultFile` is non-empty and cleared otherwise, so a failed or cancelled fetch never leaves a stale page address behind. The importer takes the page's folder from it for the base. Panel 1 and the referer noted for each added link keep the address the user asked for. I'd rather pass this through the return path than have callers reach into the dialog, because the dialog is destroyed after `exec`.

For the file, I'll construct the sink with the replace-existing mode, so whatever is at the name is removed and a new file is created. That way the page is never written through a link to some other file.

Tests should pin down three things:
- A redirected fetch yields the final address and a base in the final folder.
- A failed fetch yields an empty page address.
- A link planted at the temp name is replaced, and its target is left untouched.